ASCII case helpers are written out again in several places. This file has its own `upper`, door options defines `upper_case`, and the unpacking code has a case-insensitive `same_name`. These copies can drift apart. One shared set of case helpers should serve every caller.

In this file, `upper` maps 'a' through 'z' to upper case and leaves every other byte alone. `run_door` calls it once, to normalise the command line before passing it to `caller_descriptor_hint`. The door options code has an equivalent `upper_case` that it declares publicly. Elsewhere `same_name` compares names with `std::toupper`. Each module kept its own copy instead of sharing one. The natural fix is a small base ASCII header that every caller includes. I prefer that to pulling in door_options.h here just to get `upper_case`, because that ties this file to the option parser for a utility it doesn't need.

The new `upper_case` has to keep the same behaviour: ASCII only, non-letters unchanged, and no dependence on locale. Otherwise the caller hint could change for some command lines. The door options header then includes the base header rather than declaring the function itself. I should probably check for any other callers of `upper`. A test should pin down that mixed-case command lines produce the same hint as before.